The interchange layer keeps its own list of Address columns, a copy of the record's field list in the same order. That copy has to be kept in step with the record by hand. The interchange code should use the record's own column naming, so the two cannot drift apart. The Salutation and Religion names, widths and vCard output should stay as they are.

Right now interchange has its own Column enum, and a static_assert ties it to records::Address::Fld by count only. The fit-to-record code converts between the two with a cast. I am making Column an alias of records::Address::Fld, so the copied enum and the cast go away. Fld names the pick-list columns SalutationId and ReligionId, because the record keeps ids there. A contact still holds the pick lists' texts in those slots, and the header comment needs to say so. The vCard writer uses Column::Salutation for the N prefix and Column::Religion for X-TOVREN-RELIGION, so both become the Id names. What the card gets is still the text.

The column names must not change. That means columnName has to special-case SalutationId and ReligionId back to "Salutation" and "Religion", and columnOfName has to go through columnName. The widths stay as a positional table checked against the column count. The reader, the test fixtures and the test assertions also have to move to the new names. Tests should confirm that the vCard output is unchanged, with N carrying the salutation in its fourth component and X-TOVREN-RELIGION carrying the text. They should also confirm that reading a card round-trips both values into the same slots.